The `--listen` option only accepts IPv4 addresses, so a server can't be told to listen on an IPv6 address such as `::1`. It should accept a bare IPv6 literal and use it as the listen address. Forms it can't use, such as a bracketed `[::1]` or a host name, should still be refused.

Today the command-line parser's `--listen` check takes only dotted IPv4 addresses. It rejects "localhost", "10.0.1", and "::1" alike, and the refusal test lists "::1" among the values it must reject. The default `listenAddress` is "127.0.0.1". I want IPv6 loopback and other IPv6 literals to be accepted and stored exactly as given in `listenAddress`, so `--listen ::1` yields "::1".

I'll widen the validation to accept a bare IPv6 literal instead of adding a separate option. Bracketed forms like "[::1]" belong to a host:port syntax, which `--listen` doesn't use because the port is its own option. So brackets should stay refused, not be stripped silently. Host names and short IPv4 forms stay refused. The tests should pin three things: "::1" parses to "::1", "[::1]" is refused, and the default listen address is unchanged. The code that actually binds the socket probably needs a look to confirm it handles an IPv6 address family.